The translation test fails when the translation pane shows only the start of a long run log. It assumes the pane holds the whole log, escape message and timing line included. The test should check the full run log saved in the user's files instead. It should also confirm the timing line comes after the escape message.

Right now the test reads translation_pane()->toPlainText() and expects it to contain both the trimmed kEscapeMessage and "Time taken = ". The pane may show only the beginning of a long log, much like the latin pane, which the test already expects to end with kTruncatedMark. So "Time taken = " near the end of the output can be missing from the pane even when the run is fine. The complete log is written to parser.txt, so I read that with read_all(w.user_file("parser.txt")) and check it as a std::string.

I also want the order pinned down: the timing line comes after the escape message. Comparing find positions covers that. If "Time taken = " is absent, find returns npos, which is the largest value, so the greater-than test alone would wrongly pass. The planned check only tests that the escape message exists. I should probably add an explicit check that "Time taken = " is not npos as well. The checks on the messages list and on the latin pane stay as they are.